Editable combo boxes that never add typed text to their item list are built by hand in several dialogs, each with its own copy of the same settings. The parents window and the alias dialog should share one construction path, so these boxes cannot drift apart in behaviour.

Right now the parents window has a private MakeCombo in an anonymous namespace. It sets the object name, makes the box editable, sets QComboBox::NoInsert and sets setMaxVisibleItems(24). The caller then applies the geometry separately. TfrmAlias builds m_cmbAlias inline with the same editable and NoInsert settings plus its own geometry. I want one shared helper next to MakeLabel and MakeButton in this header. It takes parent, name and x, y, w, h like its siblings, so callers get geometry in the same call.

I'm leaving the 24-item limit out of the helper. Only the parents window wants it, and moving it in would change how cmbAlias behaves. So cmbParents and cmbParent set it themselves after construction. The local MakeCombo goes away. A QComboBox forward declaration in the header and the include in the source file are needed. A test should check that the object name, geometry, editable flag and NoInsert policy all come out as before for each combo.